Each tone stage (Madera, Cuerpo, Brillo, Foco) carries the same forwarding code for reset, snap, start and finish around a control member, and each repeats the "clear filters, mark active" logic by hand. The band detector's prepare also takes four bare floats in a row (attack, release, ratio, RMS time), which is easy to get in the wrong order. I want the shared control behaviour written once for all stages, and detector settings passed as one named group. Audio output and Madera's special cases must not change.

Right now MaderaStage owns a `ToneControl control` and defines reset, start and finish itself. reset runs clearFilters, resets the detector and calls control.markActive. start returns false until the stage is prepared, and otherwise calls control.start with a lambda that clears the filters. finish only forwards to control once prepared. Cuerpo, Brillo and Foco repeat most of this almost line for line. So for Cuerpo and Foco the only real per-stage part is clearFilters. I'll turn ToneControl into a CRTP base, `ToneControl<Derived>`, that calls the derived clearFilters directly. Each stage makes it a friend so clearFilters can stay private. A virtual base would add indirection on a per-chunk path. Keeping the member and passing lambdas keeps all the forwarding that I'm trying to remove.

Madera and Brillo are the stages that need overrides. In Madera, reset becomes ToneControl::reset() followed by detector.reset(), which probably still clears the filters and marks the stage active. start and finish keep their `prepared` guards, now inline in the header. The rule that going idle through start leaves the detector where it stood has to hold: only reset touches the detector, and the clear hook clears only filters. dampingQ092, Ramp and ramp() now come through the base, so the bell setup and run() read them from there.

Next, BandDetector::prepare takes a Ballistics aggregate of attack, release, ratio and RMS time. Madera's values become { 30, 300, 3, 11.3 } and InputVoicing's become { 10, 200, 3, 45 }, with the comments spelling out what each number is. Tests should check three things. Detector output for both stages must match what the old four-argument calls gave. A reset must clear Madera's detector while start and finish do not. Before prepare, start must return false and finish must leave the value unchanged.